When the settings leave the picture archive empty (no "archive/data" and no "archive/pic"), game start-up still mounts "pic" at an empty place and "parts" at "/parts/", which points into the root. It also writes empty or root-relative folder entries into the player's system tree. On top of that, optional pictures such as the window icon, the popup frame and gaiji glyphs set off missing-file reports when they are simply absent. Start-up should mount and record only the places that are actually configured, and it should stay quiet about optional pictures that do not exist.

In InitGame the picture place is the data archive if one is set, and otherwise "archive/pic". The code mounts "pic" at that place and "parts" at pictures + "/parts/" whenever a stream manager exists, without looking at whether the string is empty. With an empty setting, "parts" ends up as "/parts/", which is the root's. The system tree has the same flaw. The archive lambda fills folder/scenario, pic, se, voice and music with whatever string comes back, empty ones included, and folder/parts always gets pictures + "/parts/". I am adding the emptiness check to the mount condition, beside the streams check, and writing each folder entry only when its place is non-empty. The lambda goes away because the loop now needs the value it returned, to test it before creating the string.

The icon is a separate noise problem. LoadGamePicture goes through the image manager, and the manager reports a load that fails. For optional art like kIconPicture that report is just clutter. LoadGamePicture is gaining a quiet parameter, set to true here. Another option was to catch or filter the failure after the fact, but probing the stream first and returning an empty picture leaves the manager's normal reporting in place for pictures that are required. The popup frame and the gaiji pictures switch to the same quiet form.

Edge cases to check: data being set overrides every kind, so each entry gets the same place. When only some kinds are configured, only those entries get written. Tests should confirm that an empty picture setting mounts neither "pic" nor "parts" and leaves folder/pic and folder/parts absent from the system tree. They should also confirm that a missing icon produces no report while start-up still goes on to Initialize. The test fixture probably needs its new title hook to look at state once start-up has finished.